Posting a notification without following it has a bounded wait that the caller cannot choose. The window's notify command needs a firm "answer within this time" promise and cannot keep it. Callers should pass the point in time by which the desktop must have taken the notification. If that time has already passed, nothing should be sent.

Answers are also misrouted. When the server gives several waiting notifications the same id, a click or close should reach only the newest of them. A notification the server calls 0 should end at once as dismissed instead of waiting forever.

Today `post()` on the notifications port takes only the notification. Its header says it blocks "for a bounded time" and fails when the desktop "does not answer in time", and that time is fixed inside the port. The window's `notify` needs more than that. As I am reshaping it, `notify` answers within `bericht_frist` of its call and never waits on the main thread. So the posting must stop at a moment the caller picks, not after a fixed span that starts whenever the port gets around to it. I am adding a `std::chrono::steady_clock::time_point deadline` to `NotificationsPort::post` and to `App::post_notification`, and `App` passes it straight through. The GTK port then has to end its D-Bus call at that deadline. When the deadline has already passed, the port should send nothing at all rather than fire a call it cannot wait for.

The second problem is how signals are routed. Replies from the server name a notification only by its id. If the server hands the same id to several notifications that are still waiting, the port probably resolves every waiter that has that id, so one click answers several notifications. The sensible rule is that an answer belongs to the newest waiting notification with that id. Id 0 can never be told apart, so a notification the server calls 0 should end at once as Dismissed. I am recording both rules in the port's header and in the comment on `NotificationResponse::Dismissed`.

In the tests, most existing calls to `port->post` only want "post with plenty of time". A fixture helper, `post`, gives them a deadline ten seconds out, so those tests keep what they are about. `Waiting::result` currently runs `EXPECT_EQ` on the wait and then calls `outcome.get()`. If the future never becomes ready, that `get()` blocks the whole test run. The new tests deliberately check that some waits have *not* ended. So `result()` should return an error ("the wait did not end") after its 30 seconds, never hang.

The duplicate-id test runs a fake server with `--id 7` and posts "a", "b" and "c". A click on 7 must resolve only the third, while the first two stay pending for another 200 ms each. Closing 7 with reason 2 must then resolve the second as Dismissed. Stopping the server must dismiss the first, because a server that leaves takes all of its notifications with it. The vector of waiters is declared before the server, so the server is destroyed first and ends every wait even when an assertion bails out early. Otherwise the waiting threads would outlive the test. The id-0 test uses `--id 0` and expects Dismissed straight after `was_posted()`. There, `std::optional<Waiting>` gives the same destruction order.

The deadline test uses a server started with `--delay 1400`. A post given 200 ms must fail. A post whose deadline is the same `now` must fail too, and the server's recorded calls must contain only the "late" one, which pins down that an expired deadline sends nothing. A later post with ten seconds must succeed against the same slow server. This shows that the earlier expired call did not leave the port unable to post.

Other things need checking: every other implementer of `NotificationsPort` and every caller of `post_notification`. Most importantly, `notify` must drop its old bookkeeping (the counter of unanswered postings, `server_stumm`, the `Meldeuhr` test clock). It should compute a deadline from its call time instead, and that bookkeeping's tests will need rewriting alongside it. The fake server also probably needs the `--id` and `--delay` options, plus `click`, `close` and `stop`, if it lacks them.